The serial self-checks can already make the link misbehave: a write can be changed, or a frame can be corrupted or truncated. They cannot yet make the board itself fail. That leaves untested how the host side reports a board that faults at the start of a run. I want a `--fault-board` switch that makes the board fault as the run begins. Like the other self-checks, it should be accepted only over the serial link, and the error message should list it.

Right now `options` has two self-check fields, `change_write` and `damage_frame`. `check_serial_options` treats either of them being set as a self-check and rejects it when `over_serial` is false. The error text names `--baud`, `--timeout`, `--change-write` and `--damage-frame`. In `run_one` the damage choice is copied into `po.damage` before the `serial_target` is built. A board fault is a yes/no thing with no value, so I'll parse it the way `--quiet` and `--real-pace` are parsed: a plain bool set in `parse_options` followed by `continue`. It does not take a `value` pointer. I'll add it to the `self_check` condition so the existing serial-only guard covers it. I'll also extend the error string so the message stays accurate. It covers the emulated m0-over-uart case as well as a real port.

The run options need to carry it, so `run_one` sets `po.fault` from the new field. That field probably does not exist yet in the run-options struct. The code that consumes it, likely the emulated board or the link handler, still needs a look so the fault actually fires as the run starts. Tests should pin down four things. First, `--fault-board` without a serial link is rejected with the updated message. Second, it parses cleanly alongside `--port` or `--board m0 --link uart`. Third, a serial run with it set reports the board fault rather than hanging until the timeout. Fourth, the flag combined with `--damage-frame` is still accepted over serial.